Movie clips ignore the AS drawing API. When a script calls lineTo, beginFill and the like, the player refuses with a warning and nothing shows up. The drawn shapes should appear beneath a clip's children. They should count toward the clip's bounds and hit tests, and they should survive duplicateMovieClip, because many movies draw their UI or graphics at runtime.

Today MovieClip's local_bounds and hit_test_local only consult m_children: the bounds are the children's bounds, and hit testing goes straight to the display list. The script host refuses drawing calls, so a clip has nowhere to keep strokes or fills. I'll give each clip an optional Drawing, held as a unique_ptr and created lazily by a non-const drawing() accessor. The const accessor returns null until a script draws, so ordinary timeline clips pay nothing. I'm not making the drawing a child object, because scripted content sits beneath the children and is not a depth-managed object.

The bounds should unite the children's bounds with the drawing's bounds only when a drawing exists. Hit testing should check the drawing first, then the children. duplicate() has to copy the original's drawing into the new clip when both are MovieClips. The script host also has to route drawing calls to the Drawing instead of refusing them. Its refuse set becomes a general warn-once set. Tests should check that bounds grow with a drawn shape, that a point inside the fill hits, and that a duplicate keeps the drawing.